The C++ sources don't follow one consistent layout. Include order drifts, access specifiers sit at different indents, trailing comments don't line up, and long calls wrap in different ways from file to file. We want the whole tree laid out uniformly, as an automatic formatter would leave it, so reviews show only real changes. Behaviour must not change.

This file is a small tool. It builds the control panel and, for each rollout named on the command line, looks the rollout up under "Control Display" and prints tab-separated "rect" lines for its controls. It exits with 2 when a rollout can't be found. Its layout breaks the convention used elsewhere. "core/settings.h" comes after "ui/control_panel.h" instead of in alphabetical order. The printf arguments and the dynamic_cast around find_control are wrapped at a narrower width than the rest of the project now uses. So I'll move the include into order and rewrap both statements to fill the longer line.

I'm treating this as a formatter pass across the tree, not hand edits to one file. The other sources get the same treatment: aligned trailing comments, two-space "protected:", one-line if/else chains split, nested ternaries aligned. Nothing semantic may change. The printf format string and its argument order stay exactly the same, so the tool's output is identical. Moving a project header could in principle expose a missing include, which the build would catch. The test is that everything compiles and the existing tests still pass unchanged. Ideally, running the formatter again afterwards leaves every file untouched.